Every key and every child group in the ini settings tree is currently stored twice: once under its own spelling in the ordered map, and again as a folded copy that serves as the case-insensitive index key. Files with many keys therefore pay for a second copy of every name, and the index has to allocate for each one. The lookup should behave exactly as it does today, matching names regardless of ASCII case and allocating nothing per lookup, but it should keep no folded copies of names.

At present each group holds keyIndex as a QHash<QByteArray, KeyMap::iterator> and childIndex as a QHash<QString, ChildMap::iterator>, both keyed by the folded name. Inserting an entry means building a folded QByteArray or QString. A lookup folds the name into a stack buffer sized by keyCapacity or nameCapacity and wraps it with fromRawData; a name longer than that buffer gets a heap copy. The duplication is the cost of making the hash key itself case-insensitive.

I want the index to hold a view of the name that already lives in the map. Map nodes never move, so the view stays valid as long as the entry exists. That requires a key type whose qHash and operator== fold as they go. I'll add a small template, kqIniIndexName over QByteArrayView or QStringView, that stores the view plus a hash of the folded units computed once in its constructor. The hash uses QHashSeed::globalSeed(). With the hash stored, the index never refolds a name when it rehashes, and equality can reject a pair cheaply when the hashes differ before doing the full folded comparison. The hash folds the name in fixed pieces into a stack array and chains qHashBits over the pieces. Names of any length then hash without allocating, which removes the capacity special case. A 256-entry table replaces the per-unit kqFixedText::upper calls. The QChar path folds only units below 256; every other unit passes through unchanged.

The implementation file needs qHash and operator== for the template. It also needs the old folded and foldedView helpers removed. Every insert and erase must now build the index key from the map's own stored key, never from the caller's text. Tests should pin down three things: mixed-case lookups still find the first spelling stored, non-ASCII units are not folded, and names longer than 100 units hash and match correctly.